The Create GIF from Images page is an empty placeholder. It has no image strip, no way to import images, no frame-rate choice, no Create GIF action and no Backup button. Users cannot build a GIF from still images at all. The page needs these controls so that the images-to-GIF mode on the start page actually works.

Right now the page class only declares the lifecycle methods: layout, style, retranslation, enterPage and stopRunningJob. The source behind them is stubs. The constructor does nothing, and enterPage just shows the widget. To build the page, the header has to declare its children. These are the image view, three buttons (import, create, backup) and a frame-rate combo box, plus slots for each of them. The view's empty signal needs a slot too. I keep the widget pointers public and null-initialised, which matches how the menu page header exposes its buttons. Other code can probably reach them, though I still need to check whether anything does.

Decoding many files can stall the UI, so I give the page a private background batch loader. It reports each image as it is decoded and then reports completion. A private helper shows the loading count. The forward declarations keep the header light. A test should check that importing shows progress and that a finished import leaves the strip populated. It should also check that the frame-rate choice feeds the GIF delay.